The block scanner misses a message that sits directly behind an empty line when nothing claims that line. This happens, for example, with a stray line, then a blank line, then "Received: ..." and no current record. That message never becomes a record, so real mail is lost from recovered images. Such messages must be found, with the record starting at the "Received:" line. Separately, we want to measure what it costs to also accept message starts at sector starts and right behind .dbx block headers. That check should be switchable for the benchmark but stay on by default.

In `HandleLine`, a line that no handler takes makes the walk resume at `q + 1`. This happens in three cases: no `g_pCurMail`, or the current record is not in a text part, has a body and is not in an attachment, or the trackers ran without consuming anything (`next` then works out to `q + 1` when `k` is 0 and `q` has not moved). If `q` points at the CR of an empty line, stepping one byte lands on its LF. The CR LF that should precede the next line is then gone, and a "Received: " directly behind it is never recognised as a line start. I want one resume position for an untaken line. It is `q` when the bytes at `q` and `q + 1` are CR LF, otherwise `q + 1` as today. I use it for the early returns and for the trackers-consumed-nothing case (`k == 0 && q == lineStart`). I still need to check that the caller searches onward from that position rather than calling `HandleLine` at `q` again, which would loop forever.

I could instead special-case the keyword match to look back past a lone LF. But that spreads the fix into `ScanBlock`'s matching and risks double-counting candidates. Keeping the empty line's terminator visible fixes it where the byte was lost. The search that stops the trackers from jumping over the next message's opening line stays as it is.

For the benchmark, the sector-start match and the .dbx block-header match in `ScanBlock` get gated on a member flag that defaults to true, so scanning behaviour is unchanged unless a caller turns it off. The header gets a setter and the benchmark gets a variant that runs with the flag off, so the difference shows what those extra positions cost. Tests should pin down a message planted behind "junk line\r\n\r\n", with its start byte 13 past the plant offset. They should also cover robustness: a huge run of bare "Received: " lines, a garbage header, and an unclosed multipart between real messages must still leave the real messages found. Existing .dbx-block tests guard the default-on path.